The UTF-8 check in TEncoding::IsValidUtf8 carries its own hand-written decoder, separate from the ones used to convert UTF-8 to strings and to read JSON bytes. Three copies of the same rules can drift apart, so a buffer could be judged valid by one path and decoded differently by another. Validation should accept exactly the byte sequences the converters accept.

Today IsValidUtf8 walks the bytes itself. It classifies the lead byte as 2, 3 or 4 bytes long, rejects anything else (stray continuation bytes, 0xF8 and up), and rejects a sequence whose continuation bytes would run past the end. It also rejects any non-continuation byte, overlong forms, values above 0x10FFFF and surrogates. Utf8ToString and JSONBytesToString repeat that logic, each slightly differently. I am moving the single-code-point decode into one shared routine, which now sits next to Utf8ToString and is made visible outside its file together with AppendUtf16. IsValidUtf8 then wraps the bytes in a string_view and returns false on the first failed decode.

The shared decoder always advances the position, even on failure, so the loop cannot stall. IsValidUtf8 stops at the first failure anyway, so it does not depend on where that position lands. The JSON reader does not depend on it either and rewinds to one past the start itself. Tests should pin down several cases for IsValidUtf8: pure ASCII, the empty input, a valid 4-byte character, a sequence truncated at the end, an overlong 2-byte form, an encoded surrogate, a value above 0x10FFFF and a lone continuation byte.